Stopping the RPC server can hang for good. If a client keeps sending calls but stops reading the replies, the connection thread that serves it blocks while writing a reply. The server joins every connection thread before it finishes, so the stop never completes and AwaitEnd() never returns. Idle clients do not cause this; a stalled reader does. The stop should finish promptly whatever clients do. A reply already under way should still get a brief chance to go out. A connection that cannot deliver its reply should be ended, and its handler handed back like any other.

Today the server keeps a plain Thrift TServerSocket as m_socket and runs a TThreadedServer over it. Stop() stops new connections from being accepted and lets each open connection end after its current call. AwaitEnd() repeats the stop every kStopRepeat until Serve() returns, and Serve() joins every connection thread first. That works while threads wait in a read, which the stop can break. A thread stuck inside a socket write is a different case. Once the client's receive buffer and our send buffer are both full, the write simply blocks, and I expect the stop mechanism does not reach it because it watches reads rather than writes. Repeating the stop every 50 ms cannot help such a thread, so the join waits as long as the client stays stalled.

The fix belongs where connections are accepted. I plan to replace the bare TServerSocket with a private ListeningSocket class in the source file that remembers the sockets it hands out. When a stop comes, it can act on those sockets. One option is a fixed send timeout on every connection from the start. I reject it because it would cut off slow but healthy clients during normal running, and I only want the limit once we are stopping. So after a stop, each open connection gets kStoppedSendWait of 1000 ms for its pending reply. If the client does not take the reply within that time, the connection is shut down, which wakes the blocked write with an error. The thread then returns and can be joined. Stop() still returns at once, so this work must not block the calling thread.

Edge cases need care. A connection may be accepted at the same moment a stop arrives, and it must still get the stopped treatment, so registering a socket and applying the stop need the same lock. Closed connections must drop out of the tracking, or a later stop could touch a descriptor number that has since been reused. A reply that is merely slow but does drain within the wait must still go out in full. After a forced shutdown, the handler must be handed back to the factory like any other.

Beyond the source, the header needs updating. The TServerSocket include goes, ListeningSocket is declared, kStoppedSendWait is added, and the comments on the class and on Stop() now state that the reply is still sent within the wait and that a blocked sender is shut down.

The test should build exactly the stalled state. I open a few idle clients and ping them. Then I open a raw socket with a small SO_RCVBUF and keep pipelining hand-framed ping calls without reading. I continue until non-blocking sends fail many times in a row, which shows the server has stopped taking calls because its replies are backed up. Then AwaitEnd() must finish within a generous deadline, and the factory's live count must be back to zero. Finally, the stuck client reads out whatever reached it and must end on an orderly close or a connection reset, never on a timeout.